On every connected tick, the current network's usage over the last half hour and the last hour is worked out by adding up every logged delta from the past hour again. On a busy connection the log holds many samples, so each tick repeats nearly all of the previous tick's work. I want the two figures carried forward from one tick to the next instead. They must match what a full recount gives, including after the usage data is reset, after history is restored, and when the network changes. Telemetry is rebuilt often, and this work grows with traffic.

Today `recentWindows` in this file works out both figures on each call. It sets the hour start at `t - 3600`, the half-hour start at `t - 1800` and an exclusive end at `t + 0.001`. When the log is known to be in time order, it uses `firstDeltaFrom` to narrow the range to that hour; otherwise it walks the whole log. It keeps only samples whose `networkKey` matches, and it sums received and sent bytes with `saturatingAdd`. Nothing is kept between calls, so consecutive ticks, which are only moments apart, each recount an hour of samples. That repeated recount is the cost I want to remove.

I plan to move the computation and the `RecentWindows` struct into a shared series header as `recentUsageWindows`. The build input can then hold a pointer to a memo that the store owns. With the memo, the sums slide forward: samples newly inside `end` are added, and samples that fall behind each window's start are dropped. With a null pointer, the function must still recount in full as it does now. Subtracting from a saturated sum is not exact, so once a sum has saturated the function should recount rather than slide. It should also recount when the network key changes, when the tick time goes backwards, or when the log is not in order.

The store has to clear the memo wherever the log is replaced or emptied. That means `resetAllUsageData` and `applyRestoredHistory`, and it has to pass `&recentWindowsMemo_` in `buildInput`. Pruning of stale deltas probably shifts indices the memo relies on, so that path still needs a look. Tests should check that the slid figures equal a fresh recount across a run of ticks, across a network switch, across a reset or restore, and at the exact half-hour and hour boundaries.